The AddressSanitizer detection that lets tests skip `ulimit -v` runs of vkt is copied into more than one test file. A second copy can drift from the first, and the next test that needs the check will add a third. It should be defined once and shared by every test file that needs it.

This convert test file defines VKT_ADDRESS_SANITIZER itself, checking __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer). The CLI test file has an identical block. Both files probably guard tests like ClaimsFarBeyondTheDataTakeFewRowsOfMemory, which run vkt under an address-space limit that ASan's shadow memory makes meaningless. I am moving the definition into the shared testing header that declares the vurovi::testing helpers, such as the scoped temporary directory. I am putting it before the namespace, because a macro has no namespace. I also want a comment there saying why the macro exists.

Both test files already include that header, so I can delete their local copies. The `#if` checks that use the macro should behave the same as before. I still need to confirm that in each file the include comes before the first use of VKT_ADDRESS_SANITIZER. If it does not, the guarded tests would quietly run under ASan and fail. Other test files may also have their own copy, so I should search for the macro name. The useful check is a build with ASan and one without, confirming the limit tests are skipped in the first and run in the second.